When the board refuses a frame, the remote session only reports a bare -300 with the library's status code. The board's own explanation of why it refused the frame is lost. Users should see that reason alongside the error whenever the board gives one.

Today RemoteBoard::Send goes through session_.SendCode, and SendRaw goes through session_.Board().SendRaw. The results hold a failure string, either sent.Result.Failure or sent.Failure, and I drop it. The only things kept are the status (exposed via Status()), the code and power-down mode, and the last frame. So the remote session can queue -300 but has nothing to say about why. I'll record the failure string in a new failure_ member on every send and expose it through a Failure() override on the remote::Board interface. The base implementation returns an empty string, so boards that don't report a reason need no change. The Session side gets a Refused(status) helper that appends the reason when it isn't empty.

I assign failure_ on every send, success included, so a stale reason never carries over to a later frame. In SendRaw I set it even when the status is -EOPNOTSUPP, although last_ isn't updated in that case. That is deliberate, because the refusal still needs its reason. Tests should pin down three things. A refused code frame's reason appears with -300. A later successful frame clears it. A raw frame refused as unsupported still reports its reason.